The snapshot tool's --load option accepts any slot from 0 to 99. It picks the processor kind from the slot alone and prints the raw loader error when a load fails. A typo in a module name or a wrong slot gives a confusing message. The tool should reject slots the player does not run, load installed plug-ins by name where the slot allows them, and explain clearly when no module of that name exists for the slot.

Right now main checks --load with ParseSlotLoad, whose usage message promises a slot from 0 to 99. Run then passes SlotKind(load.slot) to LoadPluginIntoSlot. The kind therefore depends only on the slot, so a chain or master slot cannot take an installed plug-in whose catalogue list is a different kind. When loading fails, the error goes to stderr exactly as LoadPluginIntoSlot returned it. I want to work out the kind from the catalogue and the name with a LoadKind helper that takes controller.GetPluginCatalogue(), the slot and the name. Failures should go through the controller's ExplainLoadFailure, which LoadPatch now uses too, so the tool and patch loading say the same thing about a missing module.

I also want to reject slots the player does not run while parsing arguments. Usage should list them from kRunSlotsText, and that text must agree with IsRunSlot and with the help text. Tests should cover three cases. A slot outside the run set fails at parse time. An unknown name in a chain slot reports that no module of that name exists, and the exit code is 1. An empty NAME still empties the slot.